The search panel at the bottom of the viewer can find text, but it never says how many matches there are or which one is selected. It also gives no way to jump to a line. Users want the panel to show the count as they type and step, in the form "3 of 120", "120 matches", or "No matches", and nothing when there is no search text. They also want Ctrl+G to put the keyboard in a line entry on the panel. Typing a line number and pressing Enter should move the caret to that line and return focus to the document. A line that does not exist should leave the text in the entry to be corrected. Escape should give the keyboard back to the document without closing the panel.

Today the panel has one edit, Find next, Find previous, Match case, Whole words and Cancel. The edit's subclass sends the panel a WM_NOTIFY with a single code, kEnterReleased, when Enter is released. The panel answers any notification with that code by calling proxy_->FindNext(). There is no place to show a count and no line entry. The search side is gaining a count callback and GoToLine/FocusDocument on the proxy, so the panel needs controls to feed them.

I'll add three controls: a static for the count, a static label that reads IDS_LINE_LABEL, and an edit for the line entry, with ids kCountId and kLineEntryId. I create them after the existing controls so the established tab order stays as it is. Only the entry gets visibleTab. I put the entry on the same SearchEditProc subclass rather than writing a second procedure, and split the Enter notification by idFrom. The search edit still calls FindNext. The line entry calls proxy_->GoToLine with its text, and when that fails I select the whole entry text so the user can correct it. DocumentSearch::GoToLine already moves focus to the editor on success, so the panel does nothing more in that case.

Escape is the awkward part. The host's dialog key handling would turn Escape into a click on Cancel, which hides the panel. For the line entry only, I answer WM_GETDLGCODE with DLGC_WANTALLKEYS when the queried message is VK_ESCAPE. I guard against a null MSG pointer, because WM_GETDLGCODE can arrive without one. On WM_KEYDOWN Escape I send a new code, kEscapePressed, which the panel maps to proxy_->FocusDocument(). I also swallow WM_CHAR for Escape and Return on the entry so the edit doesn't beep. I factor the NMHDR building into a NotifyPanel helper now that two codes use it. The WM_NOTIFY handler must still ignore a null lParam, and an existing test sends exactly that.

ShowCount formats from a MatchCount. With searching and zero total it shows IDS_NO_MATCHES. With searching and a position above zero it uses IDS_MATCH_POSITION with the position and the total. With searching and no position it uses IDS_MATCH_TOTAL. Without a search text it shows an empty string. I format with swprintf into a fixed buffer, casting to unsigned to match the format strings. FocusLineEntry sets focus to the entry and selects all of its text, so a repeated Ctrl+G overwrites the previous number.

Beyond that, the destructor's reset list and the font loop both need the three new controls. LayoutControls passes LayOutPanel two more widths: the label text, and a sample "999999:999" that sizes the entry. The sample suggests the parser accepts a column as well. Then it places count, lineLabel and lineEntry. That means the layout code must grow those fields in its label widths and placement, and that still needs doing. The header gains the members, the two methods, and lineLabelText_.

The command test should drive Ctrl+G and check that focus lands on control 8. Entering "3" and pressing Enter should put the caret on line index 2 with focus on the editor. Entering "x" should keep focus in the entry, and Escape should return focus to the editor while the panel stays shown. Typing "key" should give "1 of 3", F3 should give "2 of 3", "none" should give "No matches", and an empty text should give an empty count. The tab-order test should still pass unchanged.